Some picture kinds are drawn only during a moment of play, such as a walker's jump, an area's event, a boss's death, a flight, or the view moved up to a boss taller than the field. No kind frame reaches these, so they count as never shown. The chasing wall of fire is also missed whenever its head line is off the field but the rest of the wall is on it, and area 24's wall is never counted at all. Frames should be able to bring such moments about, and the wall should count as shown whenever any part of it is visible.

Today `shown_kinds` counts the chasing wall only when one point passes `on_field`: the kill line paired with the negated view offset on the other axis. That treats the wall as a single line at its head. The wall really spans from its head on the kill line to an edge 96 px behind it. That edge lies above the head when it rises (direction 256) and to the right of the head when it advances from the left. So a wall whose head has left the field while its body is still drawn gets no credit. Area 24's wall advances from the left with `kill_line_x` at -1, and the single-point test never sees it. I'll compute the head on the field's own axis by adding the view offset to the kill line, put the edge 96 px behind it, and count the wall if either lies in the range from 0 up to, but not including, `FIELD_HEIGHT` or `FIELD_WIDTH`. I'm testing only the two ends rather than the whole span, so I should check that no frame has the field strictly between them.

For the moments, adding more placed records won't work, because the placed records never reach those states within a few frames. Instead each `KindFrame` gets an optional function. `run_kind_frame` calls it once `moment_frame` frames of play have run, and the remaining frames play the moment out. It runs before the last-frame capture in the same pass, and frames without a moment behave as before. The new moment frames have to be appended in `all_kind_frames`, and entries in not_shown.cpp that these frames now cover probably need removing.

Tests should pin three things: area 24's wall is reported as shown, a wall with only its edge on the field is reported, and each moment frame shows the kinds it was written for.